The main window builds its own keychain-backed credential store, settings store, report writer and Simtel password helper inside its constructor. Nothing can hand it different ones, so a test or alternative start-up can't construct the window without touching the real desktop keychain. Construction should be able to take these services from outside, while existing callers keep getting the desktop defaults.

Right now MainWindow's constructor initializer list creates every service directly. It makes a KeychainCredentialStore, then a SettingsStore over global.settingsFile() and that credential store, then a ReportWriter on global and a SimtelPassword on global and workspace. The window owns them through unique_ptr members. So any MainWindow, even one made in a test, reaches the real keychain and the real settings file. I'll move that construction into a start-up helper on ProgramStart that returns a movable bundle of the four unique_ptrs. I'll add a MainWindow constructor that takes the bundle and moves each member out of it. The existing three-argument constructor delegates to the new one, passing the desktop services, so callers that don't care keep compiling unchanged. ProgramStart::run passes the services explicitly.

Order matters. The settings store holds a reference to the credential store, so the helper builds credentials first. The bundle is moved into the window, which keeps the pointee's address stable. The bundle's special members are defaulted out of line so its header can forward-declare the service types. A test should build a MainWindow from injected fake services and check that it uses those, not the keychain. It should also check that the default constructor still yields working desktop services.